The loudness meter's sliding-window update costs too much per sample. Every sample is added into one accumulator per hop position in each window, so the per-sample work grows with how many hops fit in a window, and the short-term window has many. I want each sample to cost a fixed, small amount of work. The readings should stay what they are now: one per hop, held between hops, -infinity until a window is full and for digital silence, with no heap and no sample history.

Today each Window keeps numSlots accumulators per channel, and step adds the incoming term to every one of them. At the end of a hop, the slot at slotIndex holds exactly one window's worth of terms; step reads it, zeroes it and advances the index. The callers pre-divide the squares by the window length so the slot already holds a mean. That work is numSlots additions per channel per sample, which is the cost to remove. My plan is to add each square only into a running sum for the current hop. When the hop ends, I store that sum in the ring at slotIndex, clear it, advance the index, and add up the ring oldest first to get the window sum. The per-sample cost becomes one addition per channel, and the ring is summed once per hop. I choose re-summing over keeping a running total with subtract-on-evict so rounding cannot drift over a long session. The window length now goes into step as a parameter and the division happens once at readout, so measure passes raw squares.

The gate on hopCount > numSlots - 1 stays, now checked after the ring is written. reset has to clear the hop sum as well. Tests should check that readings agree with the old values within rounding, that they stay -infinity until the window has been filled once, that they are -infinity for silence, and that they stay finite over a long run.